Building a probe recomputes its whole windowed kernel every time, with one sine and cosine per sample. The looks and the extent's walk build a probe at the same frequency twice in a row, so that trig work is done twice. On the page's module this costs more than reading the samples. The wanted outcome is that back-to-back probes with the same size, sample rate and frequency skip the recomputation and give identical results.

Right now the Probe constructor sizes `kernel` to `size`, takes the Hann window from `hann_of(n)`, and fills each entry with `std::polar(w, -2π·hz·j/rate)`, adding up `gain` as it goes. Nothing from an earlier construction is reused. The callers build a probe at one frequency twice in a row, so the polar calls are wasted the second time. The cost grows with `n`, and I expect the page's module to be hit hardest. The simplest fix is to keep the last couple of kernels, together with their gains, keyed on `n`, `rate` and `hz`. When a new probe matches one of them, it copies that kernel and returns before any trig.

I keep the store small: two entries in a round-robin array indexed by `oldest`. That covers the repeat pattern without an unbounded map. I make it `thread_local` so concurrent probes need no lock. An unused slot is a default entry with an empty kernel. The `!kernel.empty()` check keeps it from matching, even if a probe somehow had n=0. I compare `hz` with exact equality on purpose, because only identical frequencies should reuse a kernel. I still copy the vector, so each Probe owns its own kernel and mutating one cannot affect another. A test should build two probes with the same arguments and check that their kernels and gains are bit-identical to freshly computed ones. It should also check that changing any one of the three keys, or cycling through three distinct keys, still produces correct kernels.